Saving a text file whose folder won't let us create a temporary file currently fails, even when the file itself is writable. This happens, for example, with a writable file in a read-only shared folder. In that case the editor should write the file directly and say so in the status bar, then treat the save as successful. Writing directly is riskier, because a failure part-way can leave the file cut short. If that happens, the error message must say clearly that the file on disk is now incomplete, and the document must stay modified so the text isn't lost.

Today `CQuirelDoc::WriteText` calls `WriteTextFile(*m_textStore, path, m_ansi, &error)`. On failure it shows `TextFileWriteFailedText(path, error)`. The writer probably produces a temporary file beside the target and replaces the target with it. That needs write permission on the folder, not just on the file. So a user who may edit the file but not add entries to its folder can't save at all. The old behaviour had the right reason for the temporary file: a failed save leaves the original intact. I don't want to give that up in general.

I'll keep the temporary-file path as the normal route and write in place only when no temporary file can be made. `WriteTextFile` gains an out-parameter telling the caller whether it wrote in place. That matters in both outcomes. On success, `WriteText` shows a status message through the views ("フォルダーに一時ファイルを作れないため、… に直接書き込みました。"), not a modal prompt, since nothing went wrong. On failure, the message has to change. Writing in place truncates first, so the old content is already gone. The user must read "直接書き込んでいたため、ディスク上のファイルは不完全です。" rather than the usual write-failed text. That is why I pick between `TextFileIncompleteText` and `TextFileWriteFailedText` based on the flag. Always writing in place would be simpler, but every save would then lose the protection the temporary file gives.

The views interface needs a `ShowStatusMessage` hook, and the test fixture's views must record those messages. The in-place write must also leave nothing behind in the folder. Any probe for a temporary file has to clean up after itself.

The test makes the file writable for everyone and the folder read-only. It then runs as an unprivileged user, and skips if permissions wouldn't bind. After that, it checks the exact status message and the written bytes (BOM, UTF-8, CRLF), and that the document is no longer modified. Next, with a file-size limit of 4096, saving a long text must fail with exactly one prompt. That prompt must start with the incomplete-file text followed by a newline. The test then checks that the document stays modified, the file is exactly 4096 bytes, and the folder still holds only the one file.